When an image's directory names a huge number of sections, building the database map that plans which units to walk can grow without bound. Mapping should stay bounded in memory and time. Such an oversized image should still be explained in full, and the map report should say it was cut short.

Today explainImage builds a DatabaseMap with Measure::Bound. If that map is not withinLimit, it builds a second one with Measure::Exact. unitsToWalk then picks the units from the map. The map keeps one MapUnit per section the directory names, and a directory may name a million. So the map's size is set by the input, and a second pass doubles the cost. I'll have MapPrinter::open stop adding units at DatabaseMap::kMostUnits and set capped. Past the cap it pushes kNoUnit entries so the open/close stack stays balanced.

In explainImage, a capped map is never remapped with Exact, since that pass would hit the cap again. A capped map covers only part of the image, so it cannot decide what to skip. I reset it to an empty DatabaseMap so every unit is walked and the text is measured. I'm assuming an empty map makes unitsToWalk choose everything, and that needs a check. writeMapLines should report "capped":true. Tests should cover a directory with exactly kMostUnits sections, which is not capped, and one with more, which is capped, fully walked, and emits the flag.